The wizard's font step saves a title size as a decimal such as "10.5" or "9,25". When the alarm record reads the font block back, it expects a whole number, so any size with a fraction is dropped and replaced by the new-alarm default, with a debug-log entry. The record should keep the nearest whole point size instead, and both sides should agree on what a written size looks like.

Today the wizard reads FontSize with its own local ParseSize. It trims blanks, turns a "," into ".", parses in fixed format, and accepts only finite values above zero. The core ParseFontInformation passes the raw text straight to StoreFieldText for the integer Size field. A fractional value fails there, so the field falls back to kNewAlarmFont and the entry is logged. I will move the size parsing into core as ParseFontSize so there is one definition of a written size. It takes the trimming, comma handling, fixed format and finiteness check, but not the positivity check: that is a wizard rule, so the wizard lambda keeps rejecting values at or below zero itself. The wizard file then no longer needs its own ParseSize or cmath.

In core, I will rewrite the FontSize text to whole-point text before StoreFieldText. That way StoreFieldText's existing width check and fallback still decide what is valid. Text that platform::ParseLongText already accepts passes through unchanged. A value whose magnitude is above 32767 is also left as written, so it fails the usual way and is not cast. Rounding uses nearbyint, which in the default rounding mode sends halves to the even neighbour, as a whole-number conversion would. The header comment should mention this. Tests should pin 12.5→12, 13.5→14, 10.75→11, " 9,25 "→9 and "12."→12, and check that 40000.5 falls back to 10.